Several test files each declare their own copy of a `kPi` constant typed out by hand, which duplicates the project's own value of pi. Tests computing circle areas, ring inertias and bar positions should use the same pi as the code under test. That avoids divergent copies and keeps exact-equality checks on areas meaningful. This file should drop its local copy like the others.

At present this test file defines an anonymous-namespace `kPi` as a literal 3.141592653589793. It uses it in `Bar_Y`, which places the twelve bars on the circle of radius `kBar_Circle`, and in the gross inertia `Ig` of the 36 in shaft. The shared slice-test header and several sibling test files carry identical copies. The slice model's reset also seeds `M.rd_Pi` from that copy. So the tests and the model can only agree by convention. I want every test to read the project-wide `Pi` that is visible in `kavro::test`. Then the expected values are built from the same constant the library uses.

Renaming the literal or hoisting it into the shared header would still leave a second source of truth, so I'm not doing that. I'll delete the local definition and switch both uses to `Pi`. The expected EI of about 3.806e8 and the 0.5% tolerance on `rd_EI(1, 1)` should be unaffected if `Pi` matches the old literal. That is worth confirming, because `Pi` must resolve unambiguously here and not clash with any leftover `kPi`. The header reset no longer assigns `rd_Pi`, so I should probably check that nothing in these tests still depends on it being set.